When a run fails, its error message goes to the console and then to the error log. If the error log's name, under any name or link, points at a file the run reads or writes, that write can clobber the run's own inputs or outputs. The error log should be skipped in that case. There is a similar need elsewhere: a program writing a table over its own input has to know whether the name it writes to is one of the run's inputs.

Today claim_files records every claimed file's identity, with its device, inode and whether it writes, in claimed(). Nothing outside this file can ask whether an arbitrary name lands on one of them. I want a query, of_the_run(name, outputs). It stats the name through platform::resolve_case(prepare_name(name)) and compares st_dev/st_ino, so links and other spellings match too. A name that does not stat is not of the run. With outputs false, only claimed inputs count, which is what write_pcw needs to decide whether to replace its own input. With outputs true, claimed outputs count as well, and so does any non-temporary channel with an open fd, checked via fstat. That catches files opened without a claim. It means pulling in channel_state.hpp to walk detail::st().chans.

Comparing paths as strings would miss hard links and symlinks, so I compare by identity. Entries whose c.known or c.id.exists is false must be skipped. Tests should show that a hard link or symlink named as the error log is refused. They should also show that a name with no file behind it returns false, and that an output counts only when outputs is true.